The point-go test device cannot misbehave, so the plug-in's handling of a slow or disappearing adapter can't be exercised. Every answer comes back at once. The device path is the pseudo-terminal's own name, which would change if the line were ever recreated.

I want faults scripted per LED request, counted from 1 over the device's life with the probe after each handshake included. There are two kinds: an answer that arrives late, and a device that hangs up and comes back a while later at the same stable path. The faults should be settable from tests and from the host with --device-faults.

Right now `Start` opens a pseudo-terminal and a wake pipe, then sets `m_path` to the slave's name before starting the thread. `Run` reads the first byte of each frame, then the rest of the frame that byte starts. `ReadExactly` waits for ever on the first byte of a frame (poll timeout -1) and waits `kFrameWaitMs` for the rest. `Send` writes straight to the master, so every advance and every lit LED is echoed immediately. Nothing can delay an answer or drop the line.

Simulating an unplug has to change the path model. A fresh pseudo-terminal gets a fresh name, so the plug-in could never reopen "the same device". I'll follow what udev does under /dev/serial/by-id: the path handed out becomes a symlink to the slave, and on every plug it is re-pointed in one step by creating `<path>.new` and renaming it over the link. If no link is given, `Start` makes a private folder under the temporary folder, named from the pid and the object's address, and the destructor removes it. Opening the pty moves into `Plug`, and closing master, slave and link moves into `Unplug`. The wake pipe stays in `Start`, because it must outlive any number of replugs.

For a late answer, sleeping on the device's thread would be simplest, but it would stop the thread reading anything the plug-in sends meanwhile. Instead `Send` with a positive delay parks the bytes and a deadline. `ReadExactly` then waits for the first byte only as long as a new `Patience()` allows: until the parked answer or the return is due, or for ever if neither is pending. A timeout with nothing read drops back to `Run`, which calls `Due()` at the top of each pass to send what is owed and to replug. One parked answer is enough, because the plug-in waits for each answer before asking again.

A vanish closes both ends so the plug-in sees a hang-up rather than a time-out. It then marks the device gone and sets a return time. While gone, `m_master` is -1, which poll ignores, so only the wake pipe and the timeout matter. If `Plug` fails on return, I retry after the default away time. Logging "(gone)" and "(back)" passes no bytes, so `Log` must treat null bytes as a zero count.

Both the one-byte advance and the indexed LED request go through `Request`, which bumps the counter and looks up a fault for that number; the last matching fault wins. The indexed path counts the request before `LightLed`. `Script` parses "late:N[:MS]" and "vanish:N[:MS]", comma separated, with defaults of 800 ms (past the plug-in's 500 ms patience, so it asks whether to retry) and 300 ms. It rejects a missing or non-positive N, an unknown kind, and a non-numeric or negative MS. It takes nothing unless every part parses, and it appends under the mutex. Beyond this file, the header needs the new members, and the host needs the flag, wired to the main window's test device, with an error printed when the flag can't be read.

A test should cover these points:
- Malformed scripts such as "late", "slow:3", "vanish:0", "late:2:x" and "late:2,vanish" are refused.
- The path is a symlink.
- A late answer takes at least roughly its delay.
- A vanish is reported as failed well before the 500 ms time-out, and the link loses its port.
- The device comes back at the same path and answers a reopened port.
- The request count and the lit LEDs show it kept its place.